A rock that sits over an open tunnel and will drop as soon as its column moves looks exactly like a rock bedded in earth. Players and level editors cannot see which rocks are about to fall. Such loose rocks should look different, both in play and in the editor. The exception is the rock resting on the bone, because the bone holds it up.

Right now BoardView::draw paints the cells through the cached layer, then the dog, the bone and the falling rock. Nothing on screen tells a loose rock from a bedded one, since both use the same tile picture. I'll add a decoration pass right after drawCells inside draw. It draws a crack across the stone and crumbs into the gap below, applied to any rock other than the one on the bone whose lower neighbour is Tunnel. Baking this into the per-cell cache instead would mean invalidating cells whenever the cell beneath changes, so an overlay is simpler. drawCells stays as it is.

The rule needs to be something tests and other code can ask about, so I'll declare a free function isLoose(board, column, row) in this header. It has to return false off the board, false on the bottom row, false for the bone cell, and false when the cell below is anything other than a tunnel. It should count both the plain and the fallen (black) rock kinds. A test should compare a rock with a cell marked over a tunnel against a rock on dirt. It should cover the bone case and rock-over-rock, in both playing and editor mode, and check isLoose agrees.